When a call window comes up by itself while someone types elsewhere, the typed keys must not act on its buttons until the user has truly chosen that window. Today, coming back to the window after it was deactivated counts as a choice. Tiling and Wayland compositors, however, take the keyboard away and give it back on their own, for example when a key fob that types or an on-screen keyboard comes or goes. Stray keystrokes can then open a door or reach some other device. Only a mouse press, touch or pen press in the window should count as choosing it.

Right now UserChoice sits on the window as a child. Its constructor installs an event filter on the widget, and withdraw() installs a second filter on the native QWindow. The filter treats three things as the user choosing the window: a mouse press, a touch begin and a tablet press. It also tracks activation. On WindowDeactivate of the window itself it asks leftForTheUsersWindow(). That check looks at QApplication::activeWindow(), skips prompts of this window through promptOf, and skips other call windows whose choice is still withheld. If the user went elsewhere, a later WindowActivate counts as a choice.

The weak point is the assumption that deactivate followed by activate means the user went away and came back. Compositors withdraw and restore keyboard focus on their own when a keyboard device appears or disappears. A key fob that types and an on-screen keyboard both do this. In that case activeWindow() is probably null or some unrelated window, so userWentElsewhere_ becomes true. The reactivation that follows unlocks the buttons while the fob is still typing. From inside the program I cannot tell this apart from a real switch, so making the heuristic smarter will not help. I am dropping activation as a signal altogether and keeping only presses. This costs something: a user who alt-tabs back to the window now has to click into it before Tab and Space act. I accept that, because a click always acts anyway.

With activation gone, a few things fall away together. The widget-level filter goes, because it was only needed for the activate and deactivate events, and presses already pass through the native window's filter. userWentElsewhere_ goes, and so do leftForTheUsersWindow() and the QApplication include. promptOf is no longer used here. Its other user is probably CallView::answerAboveModalWindows, so I am moving it into an anonymous namespace there and removing it from CallViewParts along with the QWindow include there. The filter then reduces to a single test: if not yet made and the event is a press, call choose().

I noticed a related problem in comeUpByItself. WA_ShowWithoutActivating is read only when the native window is created. A window that already has a handle, such as one brought forward again by its gateway or one that got a handle from withdraw() calling winId(), would ignore the attribute. So I am also setting the "_q_showWithoutActivating" property directly on an existing windowHandle(). That keeps X11 from moving the keyboard to a window that was shown earlier.

The header comment and the test need to match the new rule. The test that types Tabs, Spaces and Returns as calls come up should no longer have a "come back from another window" choice. Each row either clicks on the door or clicks into the window and then uses Tab and Space. Ideally a case would also pin down that deactivating and then reactivating the window without a press leaves keys held back, and that a dialog of the window does not change this.